When a universe of a different size appears while recording is on (a new build, Apply All), recording stops, because those frames cannot go into the current file. The same happens when recording is started after such a build with the old recording still in place. Instead, recording should carry on into a fresh recording that opens with a keyframe of the new universe. The frames already taken must stay in the first recording.

Today `TRecorder::Begin` calls `File->Begin(universe)` directly, and `StepTaken` calls `File->StepTaken(universe)`. A universe whose particle count differs from `File->ParticleCount()` is not recorded into that file; an existing test already pins that down. In `StepTaken` a failed result clears `Active`, so a rebuild quietly ends recording. The recorder cannot make a new file itself, because it doesn't know where scratch recordings belong. So I'll let the owner install a callback that, given a particle count and the current `Options()`, creates an empty `TRecording`. The session can then make a temporary file in the temp folder. Without a callback, behaviour stays as it is: the old path runs and a misfit stops recording.

Under `Lock`, before writing, a helper compares `universe.LastIndex + 1` with the file's count. If they differ it swaps in the new recording and reports that it did. After a swap, `StepTaken` must call `Begin` rather than `StepTaken`, so the new file opens with a keyframe. Both paths then call `Settle(renewed)` so the index is rebuilt for the replaced file. The callback runs on the engine thread, so the session's path helper needs a form that is safe on any thread. A failure in making the new file is returned like any other failure.

The test should check several things. A step of another size creates exactly one new recording with the new count, one frame at the new iteration, and the same options. The next step appends to it. The first file keeps its frames. And `Begin` with a stale-size recording also renews, with a keyframe readable at index 0.